The fast array-based step now has a Rigidity setting, which adds spring sweeps and calms points against the rigid motion of their piece. The test that compares the fast step with the plain object-by-object reference step covers only the default behaviour. At higher Rigidity the fast step could therefore drift from the reference without any test catching it. I want that comparison to hold bit for bit at the highest Rigidity as well as at 0, on every existing scenario, so the faster path stays trustworthy whatever setting a ship runs at.

Today `referenceStep` advances time, updates every point, then runs fifteen fixed sweeps of `spring::update` over all springs before handling overstretched springs. `runPair` builds a fast scene and a reference scene and steps them side by side. The test runs every case twice, once with up to eight springs swept at a time and once with one at a time. Nothing in the reference knows about `world::rigidity`, so the reference cannot stand for a rigid world as it is.

I'll teach the reference the same rule the physics constants describe. Rigidity 0 keeps exactly fifteen sweeps and nothing else, so the plain comparison stays as strict as before. Any other level takes its sweep count from `physics::springSweeps` and then calls `w->calmPieces(dt)` after the sweeps. Probably that runs before the overstretched springs break, to match the fast step; I still need to confirm that order in the step code.

I'll hard-code 15 for level 0 rather than always calling `springSweeps`, so the reference states the plain step directly instead of leaning on the helper it checks. `runPair` gains a rigidity argument, sets it on both worlds, and adds a trace naming it. I'll run the rigid pass only with eight lanes: calming runs apart from the vectorised sweeps, and the extra sweeps are the same code the one-lane pass already covers. That keeps the test time reasonable. Each case's own check that its scenario happened must still hold at `MOST_RIGIDITY`, since calmer ships might break less. That needs a look if a case fails.